The class that runs one decryption holds the whole password handling inline, beside everything else it does. That covers reading the typed password into its possible readings, trying each reading against the container's check value, the extra tries for a wrong password, and which reading and cipher won. The wiping of hidden outputs left by killed decryptions is also a helper private to this file. Both should become parts other code can use and test on their own. Behaviour must stay exactly as it is: the same tries, messages, notes, pass counts and wiping.

Today the decryption class carries six members for the password: `candidates`, `checked`, `storedCheck`, `currentCipher`, `chosen` and `passwordRefused`. `ReadPassword` builds the candidates from a `TTypedPassword` through `PasswordCandidates` and the configured reading. `TryReadings` sets up a cipher for each candidate and decrypts the eight stored check bytes. It takes the first reading whose first four bytes equal the last four, and on a miss it still writes the first candidate's decrypted bytes into the header. `ChoosePassword` then decides whether there is a check value at all (`body.AlwaysChecked || CurrentHeader.HasPasswordCheck`). If there is, it loops up to `MaxPasswordTries - 1` times through `host.AskPasswordAgain`. Before each new try it resets the header's check bytes to the stored ones, and it stops early on a stop request or an unreadable password. Separately, `RemoveLeftovers` sits in the anonymous namespace, takes the whole `TJobOptions` only for `SecureWipe`, and is followed by a pointless close and reopen of that namespace.

The problem is coupling, not a fault. The password state is woven through naming, the pass loop, damage handling and the final messages, so the class is hard to read. Nothing about choosing a reading can be tested without running a whole decryption. The leftover wipe is plain wiping work and belongs beside `WipeFile`.

I'll move the password logic into a `TPasswordChoice` in its own header, held as a member `password` and built from host and options. `Read()` reports whether any reading exists, and `Choose(alwaysChecked)` does the check-value work and the retries. I considered keeping the members and only moving the functions out with out-parameters. That leaves the same six loose fields in the class, so I'll group them instead. `Candidates`, `Chosen`, `Cipher`, `Checked` and `Refused` stay public fields rather than accessors. The frame really does write them: `NextPass` sets `Chosen` to the pass index and drops the cipher, the body loop creates the cipher lazily, and every failure path resets it. Hiding them behind setters would only add noise. The "cannot be read as" error stays in the frame, since it needs the texts and the reading name.

The edge cases have to carry over exactly. With no check value, `Choose` must leave `Refused` false and `Checked` false, so the CRC passes still run over `min(Candidates.size(), MaxPasses)`. Any retry must restore the stored check bytes before trying again. The first candidate's bytes must still land in the header on a total miss. A stop request or an empty reading mid-retry must end the loop. `Chosen` must start at 0 so naming and the cipher setup work when nothing was checked. `MaxPasses` stays in this file because it belongs to the CRC passes, not to the choice.

Beyond the new header and source, the wipe module gets `RemoveDeadOutputs(host, directory, secureWipe)` with a declaration. Its body is the old helper, with its notes word for word, and its comment says why the leftovers are wiped. The call site passes `options.SecureWipe`. The includes get sorted as the new one goes in, and a few lines reflow to the wider column. I still need to look for any other code that copies the retry logic and could use the new type.

Tests should pin down the following. A wrong password is asked again at most twice more and then refused before any output exists. A check value picks the second reading when the first fails, and the restored name and the reported code page follow it. Without a check value, the pass count still follows the candidate count. A killed job's hidden output in the target folder is wiped and noted, both with and without secure wiping.